In the favourites list, a price-drop notice row shows three texts: the product name, the price when it was saved ("收藏时价格：¥ …") and the saving ("已优惠¥ …"). They can run into each other, with one line's glyphs drawn over the line above. The three may also end up at different sizes. Each should be drawn at one shared size and sit on its own rows, in top-to-bottom order, fully inside the cell's 96-point height. A screenshot test should catch it if they overlap again, and it should ignore the badge on the right.

The three texts in a FavourableCell sit in labels stacked from top to bottom in a 96-high row. A label that is shorter than its line of text does not clip it unless it clips to its bounds. It draws the whole line centred on its frame, spilling over the top and bottom edges. So when frames are packed tighter than the glyphs, or the font is larger than the frame allows, neighbouring lines overlap even though the frames themselves don't. Checking frames against each other would miss this. The overlap only shows in the pixels.

I'll give the cell one named text size and use it for the name, price and saving labels. I'll also make the badge's frame a constant, so a test can keep the badge out of what it measures. Then I'll set the label frames so each line's drawn glyphs sit below the previous one's. The test works on a snapshot of a 744×96 cell with the background view removed, so only label ink remains. For each label in turn, it hides the other labels (nameLbl, priceLbl, favInfoLbl, dateLbl) and scans the label's own columns, stopping at the badge's left edge. Any opaque pixel darker than near-white counts as ink, and the test records the first and last rows that have it. Afterwards it shows all the labels again. Scanning one label at a time means two lines that touch can't be mistaken for a single blob.

The test then checks four things. The font point size of each label equals the shared size. Each label has some ink, so an empty or clipped-away label fails. Each label's top ink row lies strictly below the bottom ink row of the label before it. Its bottom ink row stays under 96. The texts are realistic mixed CJK and Latin strings with "¥" and decimals, because their ascents and descents are what collide. I'll save a snapshot, "price_drop_row", so the layout can be looked at by eye.

The date label isn't part of the ordered check. It is only hidden while the others are measured, which probably fits because it lies in a different place. I still need to check that hiding labels and re-snapshotting doesn't leave any stale layout behind. The existing NoticeTexts test should keep passing once the frames and fonts change.